The image buffer type `EEbuffer`, and the image layout constants and types that go with it, now live in the `image` namespace. The editor helpers for the AT-interface page still name `EEbuffer` without that qualifier. These signatures need to match the namespaced type so the helpers build and link against it again.

The helpers in this file are `FieldOrErased`, `ReadAtInterface` and `WriteAtInterface`. They take `const EEbuffer&` or `EEbuffer&` as if the class were global, yet their bodies already call `image::ReadField`, `image::WriteField` and `image::FieldMask`. With `EEbuffer` moved into `image`, the bare name no longer resolves. The header's forward declaration `class EEbuffer;` would now declare a different, global class, so callers passing an `image::EEbuffer` would not match.

The fix is to qualify the type as `image::EEbuffer` in all three functions. In the header, the forward declaration goes inside `namespace image` and the two declarations change to match. I avoid a `using image::EEbuffer;` in the editors code: that would hide where the type lives and clash with the other converted files, which spell out `image::EEbuffer`. Behaviour stays the same, since only names change. The existing image-field tests, now written with `image::EEbuffer` and `image::ImageSize`, should still pass. I still need to check that any other callers of these helpers compile.